Every channel currently reaches everything around it through one broad links interface. That covers the model, the depth offset, sound velocity, the external-depth store, the slant offset, fatal errors, pinger timing and dialogs. Tests have to fake the whole interface to exercise a single path, and the program cannot hand a channel a role owned by a different object (the environment, the external-depth object, the pinger link) without routing it through the joining object. I want each channel to reach each collaborator through its own role, so that a role can be provided and replaced independently. The ping-sample behaviour must stay as it is.

Today the sampling paths in this file get everything from one object. GetPingSamplesLocked and CopyPingSamplesLocked grab a reference from Links() at the top. The FromBottom branch then asks it for GetDepthOffset to place the bottom sample, and the slant branch asks it for GetSlantOffset(m_sourceName) when m_slantCorrection is set. GetPingRecord and AddEchogramSamples report an unknown reference through Links().FatalError. GetTraceStartTime reads the environment's sound velocity through Links().GetSoundVelocity before taking the lock. The constructor already pointed m_links at a default object when none was given, so Links() never hands out null.

The constructor and AttachStandardParts are moving to a set of roles, m_roles, that is either the one passed in Construction or the channel's own. That leaves this file's calls to Links() without a target. Each call has to go to the role that actually owns the value. The depth offset and FatalError belong to the application role. Sound velocity belongs to the water model. The slant offset belongs to the external-depth store. A test fake then only needs the roles it uses, and the program can hand the environment and external-depth object over directly.

I considered keeping a thin Links()-style facade that forwards to the roles, since every call site already goes through it. But that would just rebuild the old wide interface and hide which role a call really needs. Addressing m_roles.Application, m_roles.WaterModel and m_roles.ExternalDepth directly makes the dependency visible at each line. In the two sampling functions I keep one local reference to the application, where the local links reference used to be. The slant offset is a single call, so it goes through the link in place.

The links hold a named null until the program has the real object. Dereferencing them is therefore probably as safe as Links() was, though I should check that the null external-depth store returns a slant offset of 0.0 and the null water model returns a non-positive velocity. With those values the existing guards still apply: the h > 0.0 check falls back to the column resample, and envSv > 0.0 yields 0.0. The lock rule still holds, because these calls reach the application, environment and store, not another channel. GetTraceStartTime keeps reading the velocity before it takes m_lock.

Other files need to follow. The channel header's member and Construction field change from the links pointer to roles, and the program-wide object stops providing the water model and external-depth roles itself. Its header comment has to say which roles it still joins. The test fake has to implement the split interfaces, GetSourceAt, GetSlantOffset, FindDepthWindow and TakeSourceSamples, and build a roles struct from fixed links. The depth users become small collectors. I also need to search for any remaining Links() callers elsewhere in the channel code.

Tests should pin several things. A FromBottom sample must still subtract draught, heave and the application's depth offset. A slant request with correction on must use the external-depth store's offset, and fall back to the column path when that offset is 0.0. An unknown reference must land in the application's FatalError, with the record cleared or the output filled with kNoEcho. GetTraceStartTime must scale by the water model's velocity, which the fake fixes at 1500.0.